The jittered ray stamp disagrees with the profile stamp in two cases. A pixel whose horizontal offset, or whose row's vertical offset, does not fit in 16 bits is left untouched, while the profile stamp wraps the offset. A jittered index at or past the end of the profile is dropped, while the profile stamp reads the last sample. Wide frames and short profiles therefore leave visible gaps or cut-offs. The ray stamp should treat both cases as the profile stamp does, in the plain kernel and in the prepared and AVX2 kernels alike.

Today ScreenJitteredRow takes a rowInReach flag and checks TruncFitsInt16 on each column. Out-of-reach pixels still make their two rand() draws and then skip. It also skips any index that is negative or not below profile.length. The prepared path mirrors this. The header defines kOffsetOutOfReach as INT32_MIN, which marks dx entries that are out of reach, and RayRowTask requires absDy to fit in 16 bits. The AVX2 kernel masks those lanes and bounds the index with two integer compares. It relies on cvttps turning out-of-range sums into INT32_MIN, which then fall out as negative.

I want the ray stamp to match the profile stamp. Offsets wrap through TruncToInt16, the index goes through ProfileIndex so that an overflow reads the last sample, and only a negative index skips the pixel. That can happen only with a negative reach. The sentinel and the rowInReach plumbing then go away. RayRowTask's dx and absDy become plain 16-bit values, and the task needs a positive length. PackProfile must pad past the profile's end with the last sample, so its contract changes to match. Keeping the sentinel and adding clamping on top would leave two behaviours to keep in sync.

The AVX2 edge cases need care. The overflow INT32_MIN that used to be discarded now has to read the last sample. So I compare the float sum against 2^31 before converting, and blend in lastIndex there. Everywhere else I clamp with min against lastIndex. I take a lane only when the sum is above -1, which is the same as the truncated value being at least 0. NaN still can't be handled, so reach of 0 or NaN stays excluded. The rand() sequence must still advance by two draws per pixel. Tests should add wide frames up to 9000 columns, or 16:1 aspect, where offsets wrap, and profiles shorter than the distances. They should compare bytes and the rand() position against the plain kernel.